The memo pad and reference sheet buttons on the main window do nothing in this build, because those two tool windows are never registered. Users should be able to open the memo pad and the reference sheet from the launcher, just as they already open the other tool windows.

RegisterWindows already registers the chord, key, scale, search, author and matrix windows, each with a factory lambda on the WindowRegistry. WindowId::Memo and WindowId::Reference have no factories, so the launcher probably skips them as windows this build lacks. Now that frmMemo and frmReference exist, I include their headers and register each one. Neither needs another window, so the lambda ignores the registry and just returns a new instance. Matrix is different: it has to look up the chord window through TouchAs.

One of the existing launcher tests is AWindowThisBuildLacksIsSkipped. It fills a registry with RegisterWindows and then expects that clicking cmdMemo leaves MemoFlag false. Once Memo is registered, that expectation no longer holds. So the test should use a bare registry with no tool windows at all, which keeps the skipping behaviour pinned down. A separate test could check that a fully registered build opens the memo window.